The editor window crashes when a user picks File > New from its own menu. The handler releases the window while that window's menu is still delivering the click, and the toolkit fails. Two smaller problems show up around the same code. When the note tool is switched on, the note handles on buildings do not appear until some unrelated repaint happens. A note tool left on in a released window also leaks into the next map. Separately, every new city decodes the whole image catalogue again, which slows the path from OK to a finished city on screen.

Right now `requestNew` tears down the editor window straight away. The shell tests depend on that: after the user answers yes, they expect the window's `QPointer` to be null on the very next line, and only the old `Townsketcher` is given time through `waitFor`. That timing is the crash. When File > New comes from the window's own menu bar, the `QMenu` is still inside its mouse-release handling when its parent window is deleted underneath it. The release has to go through the event loop instead. I want the window hidden at once and deleted later, along with its canvas, its document and the old application object.

I could keep the synchronous teardown and just postpone the menu action with a queued connection. That would only fix the one path. `requestNew` and closing the window can both be reached from places that are still on the window's stack, so deferring the deletion itself is the more general fix. It has knock-on effects. The existing tests stop asserting immediate nullness: they assert the window is no longer visible, then wait up to 5000 ms for the window and the old app to disappear. The close test waits the same way. In `Townsketcher::main`, a window released just before `exec` returns would otherwise never be deleted. So pending `DeferredDelete` events are flushed before `releaseAll`. The destructor calls `releaseMap(false)`. That flag probably selects immediate release when there is no loop left to defer to, which I still need to confirm.

The new menu test has to reproduce the real path, not call `requestNew` directly. It opens File by sending a press on the menu bar at the action's geometry and waits for the menu to be visible. Then it sends a move, a press and a release on "New" inside the menu. After that it checks that the window and old app are gone. It also checks that the "Confirm close" prompt was asked, that the document expired, and that a visible `StartWindow` exists among the top-level widgets.

The note tool sets the static `MapItem::selectType` to "All" and turns on handles. Because it is static, a released window can leave it set for the next map. Clearing it has to be part of the window's release, not left to the new canvas. The test clicks the add-note button and expects a paint to reach the canvas through an event filter. Then it does New and builds a fresh map. It checks that the new note button is unchecked, `selectType` is empty, and `renderState().selectingMapItem` is false. The repaint must be requested directly on the toggle rather than waiting for some later redraw.

For the catalogue, I want the packaged images decoded once per process. Decoding starts from `main` while the start window is showing, and the shared cache is finished at exit. Any later `setupData` takes images that are already decoded. The test clears the cache, prefetches, and runs `setupData`. It compares Gatehouse's image with the loader's packaged image. It then counts distinct image paths whose resource file exists, because entries can share an image, so the cache size has to equal the number of distinct paths rather than entries. That count should be over 100. A second `setupData` after `resetForTests` must produce a new entry object whose image has the same `cacheKey`.

One edge case needs care: an override table naming an image beside its own file. That entry must still load its own 7×5 PNG, and it must not grow the shared cache. The tables print trace lines, so stdout is captured while `setupData` runs.